The C extension's tree walks are not correct on a free-threaded (no-GIL) CPython build. They read list, tuple and dict items as borrowed references and index lists by a length they read earlier. That is sound only while the GIL guarantees that nothing else runs between the read and the use. Without the GIL, another thread can shorten a list or drop an item mid-walk, which can mean reading freed memory or reading past the end. Walking, comparing, copying and writing trees should stay correct when other threads mutate the same containers, with no cost on GIL builds.

Today `next_item` hands back borrowed `PyObject*` for the value, and for the key too on a dict. It gets them from `PyDict_Next`, `PyList_GET_ITEM` and `PyTuple_GET_ITEM`. The file's header comment gives the rule: items are read borrowed and used at once, and are held before any call that can run code. With the GIL that rule is enough, because only this thread can drop the container's reference between the read and the use. On a free-threaded build another thread can do that at any instant. It can also shrink a list between my `PyList_GET_SIZE` check and the `PyList_GET_ITEM`. `lookup` has the same gap: `PyDict_GetItemWithError` returns a borrowed value that another thread may release.

I don't want to turn every call site into strong-reference code on GIL builds. That would add refcount traffic to hot walks for no gain. So I'll give the walks a small item holder, `Item`, with a compile-time `kHeld`. On a GIL build it just stores the borrowed pointer. Under `Py_GIL_DISABLED` it owns a reference, which it drops when reset or destroyed. It is non-copyable and converts implicitly to `PyObject*`, so most callers only change their declarations. `next_item` then takes `Item&` for the key and value.

On the free-threaded path, lists use `PyList_GetItemRef`. It takes the list's own lock and treats an index past the end as an IndexError. I clear that error and report the end of the list, since a concurrent shrink simply means there are no more items. Dicts get a `Py_BEGIN_CRITICAL_SECTION` around `PyDict_Next` and incref both key and value inside it. Tuples are immutable, so I only incref when `kHeld`. On a list, only the value is set, so the comment must say the key is left as it was. `lookup` switches to `PyDict_GetItemRef` on 3.13 and later. That call is available there on any build and returns a strong reference. The `__builtin_prefetch` in `walk_nodes` indexes the list without a lock, so I leave it out on free-threaded builds.

Other files have to follow. The comparer's `sequences` and `dicts` move to `next_item`. `strs_only` works on the raw item arrays, so it needs both sequences locked with `Py_BEGIN_CRITICAL_SECTION2`. It also needs a single exit and a min-length bound, and a length recheck before the result is returned. The class readers swap raw `PyList_GET_ITEM` loops for `next_item`, the writer's `classes` check reads its one item with it, and the writer and the copier declare their items as `Item`. The copier's memo should hold its originals from the start when `kHeld`, since another thread may drop a node from the caller's tree.

A few edge cases matter. `attribute` used to read a cached size. The loop now counts items as it reads them, and it records whether the first one is empty, for the `[""]` case. When the loop ends early, the last `Item` still owns its reference, and its destructor releases it. Callers that wrap an `Item` in `PyRef::borrow` take their own strong reference, so that stays correct. The copier's size checks still use `PyList_GET_SIZE`; they probably need a look for races.

Tests should pin down that results on a GIL build are unchanged: equality, copying, writing, and class matching including `[""]` and empty lists. On a free-threaded build, a stress test should have threads append to and truncate lists and dicts while others walk, compare and copy them. It should pass with no crash and no sanitizer report, and concurrent shrinking should end iteration rather than raise IndexError.